Recognition reports only a raw distance to the winning codebook, and that number means different things for different words and training runs. There is no way to judge how sure a match is, and no way to reject a weak one except the ratio test against the best other word. I want training to record how far a typical unseen take of the word lands from its codebook, and to save that with the codebook file. Recognition should then report a confidence for the winner and reject it when the confidence falls below a sensitivity the user chooses.

Today the training driver trains and prints a score, and that is all. `PuanSatiri` prints `uzaklik` for the new codebook and discards the number. `SiraliAlim` refines `km` take by take. `HavuzaEkle` overwrites `h.son` with each take's analysis, so `KesitliHavuzuEgit` can only score the last take. `EgitilmisiKaydet` writes the header and `km` and nothing else. On the recognition side, `TekTani` fills `enyakin` and rejects only through `OranlaReddedilir` when `red > 0`. No stored quantity says what a normal distance for this codebook looks like.

I can't take the printed training distance as that reference, because it is optimistic. The codebook has already seen the take it is scored on. A useful scale needs held-out scores. In the sequential path I get one for free: before `Egit` refines `km`, I score the incoming take against the current `km`, and that score is held out. `SiraliKalibrasyon` keeps a running mean of those scores. For the first take there is no earlier codebook, so the mean falls back to a fixed multiple of the training distance. `PuanSatiri` therefore returns its score so it can feed in as the training distance. Inside `SiraliAlim` I build the calibration beside `yeni` and copy it into `kal` only when the codebook is accepted. A failed take then leaves both `km` and `kal` as they were, and the comment says so.

The pooled kind-3 path has no "before" codebook, so the held-out score has to come from retraining. `HavuzKalibrasyonu` does this by leaving each take out in turn. It needs every take's analysis, not just the last. `HAVUZ` gains `alimlar`, and when `kesitli` holds, `HavuzaEkle` moves `h.son` into it instead of copying. A `sonAlimda` flag plus a `Son()` accessor let the score line still print against the last take. `HavuzaEkle` resets the flag together with `h.son`, so a failed read never points at a stale entry. The non-sectioned `HavuzuEgit` stays as it is, and its `eg.kal` stays empty. The codebook writer appears to store calibration only for kind 3, so nothing is lost there.

There are several edge cases. Takes with `r <= 1` and non-finite scores are skipped. If no leave-one-out training succeeds, the multiplier fallback applies. A non-positive or non-finite scale produces an empty calibration rather than a bogus one. In `TekTani`, `t.guven` comes from `SonucGuveni(en)`. The new `hassasiyet` parameter turns confidence rejection on only when it is `>= 0`, so a negative value keeps today's behaviour. It runs after the ratio test and can only add a rejection, never clear one.

Other code has to change with this. `KuralDosyasiVeRaporYaz` takes `eg.kal`. The reader, writer and report take the calibration, and the menu's `VQ_Egit` computes it the same way. Every caller of `TekTani` needs the extra argument, and I still need to check all of them and the option that supplies the value. Files written before this change carry no calibration. They must still load, and presumably their confidence then comes out neutral; I need to confirm how `SonucGuveni` behaves in that case.

Tests should cover these points. The sequential running mean and the first-take fallback. A failed take leaving the calibration untouched. A kind-3 pooled run whose calibration comes from leave-one-out and survives a write and read round trip. A kind-3 file with no calibration still reading cleanly. `hassasiyet < 0` never rejecting, while a high sensitivity rejects a poor match.